The extractor deletes each archive as soon as it is unpacked, even if entries failed or the disk filled up. The game is then left broken and has to be downloaded again. Archives and split parts should be kept until every entry of every archive has been written whole with a matching CRC. When extraction fails, the user should see a clear error that tells a full disk apart from other failures.

Today UncompressThread joins split parts into the first one, extracts each archive next to itself, and deletes it right away. It then reports completion or the stop. JoinParts returns nothing, so nothing remembers what was joined. A failure partway through leaves a half-extracted folder, and the downloaded files are already gone. Deciding per archive is the cause. I want one decision at the end of the job: delete all archives and parts only if everything extracted with correct CRCs, and otherwise keep them all.

Joined split archives need extra care. After joining, the first part holds the whole archive, so on failure it has to be cut back to its own length. That leaves the downloaded parts byte for byte as fetched. JoinParts will therefore return a record with the first part's path, its original size and the list of parts, and RestoreJoined will undo the joins. SendFailure sends an error record, "E_DISKFULL" or "E_UNEXPECTED", and then the ended record. Tests should check that a corrupt or truncated archive, or a full disk, leaves every archive and part intact, that the first part's size is unchanged, that the right error key goes out, and that partially written files are removed.